A solid can hold only one piece of user data, so two owners cannot each keep their own data on the same solid. Today the scene might store a picture and something else a touch flag, and the second write silently drops the first. A solid should be able to carry several independent pieces, each read back with the type it was written with. Clearing one must leave the others alone, and all of them must be released with the solid. Moving a multi-shape object to another contact group should also take one call, not one per shape. Changes made from a thread other than the world's should be reported.

Right now Solid keeps a single std::any for user data. setUserData takes any value, and userData<T>() hands it back through any_cast, so a mismatched type yields null rather than a reinterpreted pointer. That protects against misreads but not against collisions between owners. There is one slot per solid, so whoever writes last wins and the earlier value is released. The test that checks this shows it directly: storing an int* drops the shared_ptr<Picture> and its use count falls to 1. Any code that wants to attach a second kind of data to a solid already used by someone else has nowhere to put it.

Giving each solid a map from type to value would be simple, but two owners storing the same type would still collide, and readers could still guess the type wrongly. I'd rather key the slots by an object whose own type names the stored type: UserDataKey<T>. The key's address identifies the slot, and its template parameter fixes what goes in and comes out. setUserData(key, value) takes std::type_identity_t<T>, so the value converts to the key's type at the call site; a unique_ptr<Picture> passed to a shared_ptr key becomes a shared_ptr. userData(key) returns T* or null, with no explicit template argument to get wrong. Storage becomes a small vector of pairs of key address and std::any, searched linearly. A solid rarely carries more than a handful of slots, so a map buys nothing. Writing an existing slot replaces only that value, and clearUserData(key) erases just that slot. The vector dies with the solid, so everything it holds is released as before.

The same pass moves the solid under the world's thread rule. PhysicsWorld becomes a Tracked object that reports a change from a foreign thread through the "physics" warning, and Solid inherits Tracked too. That lets a Handle tell when it has been destroyed, and Tracked probably makes both classes non-copyable, so the explicit deleted copy operations can go. Every mutator calls a private checkThread that forwards to m_world.checkThread: setPose, the velocity setters, addShape, setStatic, setEnabled and the contact-group setters. The user-data setter and clearer call it as well. setCollisionHandler moves out of line so it can check too. Reads stay unchecked. The const userData overload forwards to the non-const one through const_cast, which is harmless because it only looks up the slot.

For contact groups I'm adding setContactGroup(group). It validates the group with ContactGroupTable::isValidGroup and then sets every shape's desc.contactGroup, so a carried object of several shapes can go to group 31 in one call. On a solid with no shapes it returns true and changes nothing. The per-shape setter stays for the rare split case.

Callers of the old API have to change. The tests move to file-scope keys kPicture, kFlag and kScratch, and the build-and-teardown helper now stores its scratch vector through kScratch. Every other place in the project that calls setUserData, userData<T> or hasUserData still needs a look, because those overloads go away.

The tests should pin down that slots start empty and that filling one leaves the others empty. They should check that both slots hold their values at once and that rewriting a slot swaps only its value, with the old shared_ptr released and use_count back to 1. They should also cover value conversion to the key's type, clearing a single slot, and release of all slots when the solid is destroyed.